The by-number end-to-end tests spell out the same check in several places: wait for the user's `pelorin share` to end by itself and confirm a clean exit. The same is true of the long `pelorin snapshot --id` command line. This copy-pasted code makes the tests hard to read and easy to get wrong. The wanted result is one shared way to say each, with unchanged behaviour.

Today each by-number test waits up to 60000 ms on `share->waitExit` after the session. It then checks that the status is not -1, that WIFEXITED holds and that WEXITSTATUS is 0, and it prints `share->output()` on failure. I am moving that into a protected helper on the fixture, since `share` lives there. It takes the expected exit code, defaulting to 0, so a later test can expect a non-zero code. Using WIFEXITED and WEXITSTATUS in the fixture file means it needs `<sys/wait.h>`.

I keep it a non-fatal EXPECT and not an ASSERT, as the callers go on afterwards, for instance to check that the number was given up. In the test file, the repeated snapshot-by-number command lines become one small builder with optional extra arguments such as the colour flag. The call sites stay equivalent. The tests should still pass as before, and the message output on failure stays the same.